When a test crowd runs many download engines against one share server, they all connect from 127.0.0.1. The server's per-address connection limit counts them as a single host, so it refuses most of them. Tests need a way to raise that per-address limit so a loopback crowd behaves like many separate hosts.

Today ShareAdmission::admit compares each address's count against the constant kSharePerAddressLimit. It refuses once the count reaches that limit and drops once the count reaches the limit plus kShareRefusalsPerAddress. On loopback every peer has the same key, so a crowd test hits the per-address cap long before kShareConnectionLimit. I want a test seam, QUARN_SHARE_PER_ADDRESS, read the same way the timeout seams are read through positiveEnv. I store the value in ShareAdmission as perAddress_ and take it in through a constructor whose default keeps the constant, so other users of the class behave as before.

If the variable is unset, I return kSharePerAddressLimit. If it is set, I clamp it with min to kShareConnectionLimit. A larger value would mean nothing, because the total-connection cap would still be the one that refuses and drops. The server's Impl builds its admission from this value, and the crowd harness's environment sets the variable to 1024, which gets clamped. Tests should pin down three things: the default is used when unset, values are clamped, and with a raised limit the Refuse and Drop thresholds move together with perAddress_.